kv310-sim has no proper --help or --version. Its own hand-rolled parser handles a bad command line by printing an error followed by a full usage dump, and it creates the Qt application before the arguments are even read. It should answer --help and --version the same way the suite's other programs (kv310ctl, KV310) now do, with the suite version and a short description. Errors should be one line that points at --help.

Right now main builds a QCoreApplication first. It then hands app.arguments() to SimOptions::parse, and on failure prints the error followed by the whole SimOptions::usage(). The other programs are moving to a shared QCommandLineParser setup through programstart.h, where AnswerHelpOrVersion takes a ProgramHelp (name, kSuiteVersion, description, extra text) and returns an exit code when it has handled --help or --version. I'll use that here so the simulator's help looks like theirs. SimOptions gets declare() to register its options on the parser, read() to pull values from the parsed result, and moreHelp() for the text after the option list: stdin commands and signals. The old parse/usage pair goes away, and the simoptions source has to change to match the new header.

I keep the prctl death-signal call ahead of everything, since it has to cover the whole run. The QCoreApplication moves after option reading, matching kv310ctl. A bad option then exits 2 with a single line naming kv310-sim and pointing to --help. Tests should check that --help and --version exit early with the suite version, that bad options give exit code 2 and that single line, and that the existing options still read correctly.